The get_work_sessions tool reads the current time and the local calendar by itself. That means its default "today" range can't be controlled in tests, and it depends on the machine's clock and time zone. It should use a clock and calendar supplied by the caller, matching the other MCP tools.

Right now MCPExecuteGetWorkSessions calls LocalCalendar::current() and Date::now() inside the function. It uses them to build the default range, MCPDateRange::day(now, calendar), for when no dates are passed, and it hands the same calendar to MCPDateRange::fromArguments. So the result depends on wall-clock time and the host zone, and a test can't pin down which day "today" is. The sibling tools (pomodoro logs, Obsidian files by date, update work history, update task status) are getting the same treatment, so I'm following their pattern. The function takes `Date now, const LocalCalendar& calendar` as trailing parameters, and the header includes base/Date.h and base/LocalCalendar.h. I'm not adding a defaulted parameter, so every call site is forced to choose a source.

The body's own LocalCalendar include goes away because the header now provides it, and I'm sorting the includes while I'm there. The dispatcher that calls this tool still needs a look to pass real time and the current calendar. A test should fix `now` near a day boundary in a fixed-offset calendar and check that the no-argument call covers exactly that day. It should also check that an empty range still returns the "no sessions" answer.